When a page build runs silenced, any fault raised inside it is silenced too, so a real failure can disappear without a trace on the console. Faults should still reach the console, or whatever redirect is capturing the thread's output, even while the build's ordinary output is quiet. Quiet should keep suppressing routine chatter only.

Today every line goes through console(), the thread's current destination. A Quiet replaces that destination with a discarding one for its lifetime, and the `quiet` helper wraps a call in one. So say() inside a quiet build writes nothing, and that includes a report of a fault. I still can't make faults bypass redirects altogether, because a captured console has to capture them as well. So I want a second per-thread destination that tracks the innermost redirect that is not a Quiet, and falls back to the process default when there is none. The redirect class gains a `previous_loud_` next to `previous_` so that slot can be restored on unwind. I also add `log_console()` to return it, and `log_line`, a twin of say() that writes there.

The redirect constructors and destructor probably need updating in the implementation file: an ordinary redirect sets both slots, and a Quiet sets only the ordinary one. Nested cases matter. A Quiet inside a capture, and a capture inside a Quiet, should both send log_line to the capture. The error code's log_fault then uses log_line, and it swallows its own exceptions. Tests should check that log_line gets through a Quiet, is captured by an enclosing redirect, and that the slot is restored after each scope ends.